The fetch tests clear the machine's proxy environment variables with their own hard-coded list of names. Other tests need the same clearing, and each copy of the list can drift from the others. One shared way to clear proxy settings is wanted so that loopback fetches to the sample site are never rerouted.

Right now FetchTest::SetUp loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls ::unsetenv on each before starting the sample site. The comment gives the reason: the machine's proxy settings must not reroute the loopback fetches. That rule belongs to the test environment, not to this one fixture. The test support directory is already taking over setup that used to be copied between tests, such as the fake window header moving there and the program fixture being pulled into a shared helper. So I'll move the loop into a ClearProxyVariables helper in tests/support/environment.h and have SetUp call it.

The helper has to clear the same eight names, in both cases, so the behaviour stays exactly the same. It should stay a plain function that SetUp calls before site.Start(). Some tests probably point the proxy at the sample site afterwards through UseAsHttpProxy, and the order matters there. I still need to check that environment.h is added to the test support build target. A useful test sets each variable, calls the helper, and checks that getenv returns null for every name.